Every test program in the ODBC 3 suite carries its own copy of the same small helpers: reading a numeric connection attribute, running a statement that must succeed, and setting up a connection, statement and table. The copies drift and make each test longer than its checks. The shared check header should provide these once, and each program should use them. The connection-pooling test has to keep building and checking exactly what it checks today: that a pooled connection comes back with no leftover attributes, catalog, rows or temp tables.

This pooling test defines two file-local helpers. `attribute` reads a numeric connection attribute through SQLGetConnectAttr with SQL_IS_UINTEGER, checks the call with EXPECT_OK, and returns the value. `run` takes a connection handle, allocates a fresh statement on it, and executes the text with EXPECT_OK. `leftovers` calls `attribute` for autocommit, isolation, connection timeout and max rows, and `reset_directly` uses it to check SQL_ATTR_CONNECTION_DEAD. `run` creates the shared table in `main`, inserts the uncommitted row in `leave_a_mess`, and creates the temp marker table in `pooled_cycles`.

The shared header is gaining a `connect_attr` that is word for word the same as `attribute`, and a static inline `run(SQLHSTMT, const char*)` that closes the statement and then executes. Because every test includes the header, this file's own static `run(SQLHDBC, const char*)` would be a second definition with a different signature. C has no overloading, so that fails to compile. The local `attribute` would not clash, but it would be a duplicate of something the header now provides.

For attributes, I drop the local copy and call `connect_attr` at every site. It uses the same type flag, the same EXPECT_OK and the same zero default, so the comparisons in `leftovers` and the dead-connection check read the same values as before.

For `run`, switching to the header's version isn't a good fit. This file works in terms of connections: each pooled cycle gets a new dbc from the pool and has no statement lying around, and `count_rows` already allocates its own. Reusing the header's version would mean allocating and passing a statement at each call site, which adds noise. So I keep the per-connection helper and rename it to `run_on`, which reads naturally as "run on this dbc" and avoids the clash. Its body stays unchanged. The remaining edits are just the calls to it in `main`, `leave_a_mess` and `pooled_cycles`.

I also need to make sure this file never relied on `open_statement`, which the header is losing in favour of `open_session`. Here, connections come from `connect_as` and are torn down with `disconnect`, and both stay in the header. The rest of the file, beyond the parts I'm touching, still needs a look for anything else named `run` or `connect_attr`, or any other helper that the header might now also define. The other tests being moved onto `open_session` and the header's `run` are separate edits.

What has to hold is that the program compiles alongside the new header and that its checks keep their meaning. A directly reset connection should report zero leftovers and not be dead. In the pooled cycles, a reused connection should show no leftover autocommit, isolation, timeout, max rows, catalog, uncommitted rows or temp marker table. The clearest sign that nothing changed behind the scenes is that the dirty and reused counts come out as they did before, since neither the attribute reads nor the statement execution changes in substance.